When the reader holds a setting outside what the settings dialog's control can show, such as a power-off time of one second or an RFID scan time of 2, the dialog quietly shows it brought into range. That adjusted value then goes into what OK would write, so changing something unrelated can overwrite the reader's own value without the user knowing. The dialog should say which values were adjusted, what the reader holds and what is shown. It should write an adjusted value only when the user changes that field or explicitly confirms the values shown.

Today Fill copies the reader's record into Loaded_ and Edited_ and then sets every control. Setting a control fires its change handler, and the handler writes the control's value back into Edited_ and calls UpdateOK. The time handlers clamp to kMinOffTime..MaxPowerOffTime_ or kMaxLCDOffTime, and the scan-time field only offers 5 to 254. So a reader value outside those ranges ends up in Edited_ in its clamped form before the user touches anything. Edited_ then differs from Loaded_, OK probably comes up enabled, and any later OK writes the clamped value along with whatever the user really meant to change.

I want to keep the controls showing clamped values, because they cannot show anything else, but separate what is shown from what is written. During Fill I set a filling_ flag and let the handlers run as they do now. Afterwards I take a copy of Edited_ as Shown_ and clamp the scan time there explicitly, since the text field does not do that itself. Then I list as Adjusted_ the fields, by record name, whose Shown_ value differs from Loaded_, and reset Edited_ to Loaded_. The comparison relies on DeviceSettings offering FieldNames() and Field(name); I still need to check that these exist and cover every field. A small CopyField helper moves one named field between records.

Every handler now calls a new Touched(name) in place of UpdateOK. Outside of filling, Touched drops the field from Adjusted_, because a field the user edits is written as shown. A new group below the columns lists the adjusted fields with captions taken from the controls' own labels, so the text follows the language in use. It also offers a "Write the values shown" checkbox. Ticking it copies Shown_ into Edited_ for the fields still adjusted, and unticking copies Loaded_ back. Fields the user has since edited are no longer in Adjusted_, so unticking leaves them alone. ShowAdjusted resets the checkbox with its signals blocked, so a refill does not fire the copy. I also considered simply never writing fields that differ from the shown value. That would lose the user's deliberate edits to those fields, and it gives no way to accept the corrected values.

Edge cases: a time handler that corrects the control re-enters itself while filling_ is set, so nothing is removed too early. If the user edits a field back to exactly the clamped value, it still counts as changed, which is what I want. The group stays hidden when nothing was adjusted.

While in this code I want to make the scan spinner's direction plain. I will drop the inverted appearance and have the bar's upper arrow, which steps toward 0, add one and the lower arrow take one away, with n computed from 1 - value. The comment will say exactly that.

The test should start a reader with a power-off time of 1 and a scan time of 2. It should check that the notice is visible with the exact text, that Adjusted() is PowerOffTime and RFIDScanTime, that the controls show 5 and 00:00:03, and that OK starts disabled. Then it should check three cases. Changing only the beep writes only that. Confirming writes the shown values. Confirming, unconfirming and then typing a new scan time writes only the scan time. Arrow direction on the spinner is worth pinning separately.